The Graphics drawing class manages its GDI pens, fonts, brushes and temporary memory DCs by hand. Every SelectObject has to be matched with a restore, and every Create call with a delete, in the right order, on every path. This is fragile, and at least one path already leaks: setFont creates a font and drops it when there is no DC. I want every GDI object and selection in this class to be released and restored automatically and in the correct order, including early returns. Drawing output must not change, and the class should stay easy to extend without reintroducing leaks.

Right now Graphics keeps raw handles in pen_, font_ and brush_, plus originalPen_ and originalFont_ for whatever was selected before. The hand-written destructor calls dropPen, puts the original font back and deletes ours, then deletes the brush. Nearly every drawing method repeats a pattern: select an object, remember the previous one, draw, select the previous one back, and sometimes delete a temporary pen. drawLine, drawPolygon and drawRoundRect create a solid pen and delete it at the end. fillPolygon, drawRect and drawEllipse swap in either our brush or the NULL_BRUSH stock object. drawBitmapHandle builds a compatible DC, selects the bitmap, blits only if the select worked, and then deletes the DC.

The underlying problem is that ownership and selection are tracked by convention and not by type. setFont shows it clearly. If CreateFontIndirectW succeeds but dc() is null, the early return drops the new HFONT. The rest of that function juggles whether the previous selection is the original font or one of ours, so it knows what to delete. Any new early return or exception between a select and its restore would leave a dead object selected into the DC or leak it. I'd rather express this once: an owning handle per GDI kind that deletes the right way (DeleteDC for DCs, DeleteObject for objects), and a scoped selection that remembers what it displaced and puts it back.

I could just fix setFont and audit the remaining pairs by hand. But the same select/restore/delete triplet appears in about ten places here and in other drawing code, and a shared wrapper removes the whole class of mistake. For the member-level state I need a selection that can be re-pointed. When setFont is called a second time, the selection must switch to the new font and still remember the original font from before the first call. Only after that can the old owned font be freed, because it is no longer selected. So I select first and move-assign font_ second, and I note why in a comment. I expect select on an already-active selection to keep the earliest saved object, and I'll confirm that when I write the wrapper. dropPen becomes restore-then-reset. The destructor can then be defaulted.

Defaulting the destructor makes member order in the header matter. penSelection_ and fontSelection_ must be declared after pen_ and font_, so they are destroyed first and restore the originals before the objects are deleted. They must also be torn down before whatever backs dc(), and I need to check how dc() is produced. The local selections in the drawing methods are declared after their owning pens, so they unwind in the right order. drawRoundRect restores the brush before the pen, the same order as today.

There are edge cases. CreatePen or CreateSolidBrush can return null, so the owning wrapper must ignore null on reset and on destruction. In drawBitmapHandle, a failed select must not trigger a restore, and the wrapper needs a boolean test to keep the StretchBlt guarded. usePen still returns early when pen_ exists or there is no DC, so its behaviour stays the same. The header, the benchmark, the panel painting code and the shape helper all have the same manual pattern and should move to the same wrappers at the same time.

Tests should pin down the following. Destroying a Graphics after setFont, setPen and usePen leaves the DC's original font and pen selected. Calling setFont twice frees the first font and still restores the true original. setFont without a DC leaks nothing. Because the owning DC handle must call DeleteDC and not DeleteObject, a test should also check that a DC handle passed to DeleteObject is rejected and never deletes an unrelated brush.